Reading a field's null state through the dataset's field API is needlessly costly. When a caller that wants typed values checks whether each field is null before reading it, every check decodes the whole value the server sent. For text that means allocating a string, and for dates and timestamps it means building a date object, only to throw it away. Exporting, summing and locating over large results pay for this twice per value. The null test should answer without decoding the value, and it should give the same answers as today.

Today Field::isNull() calls value(), which goes through Dataset::currentValue and recordValue. For a row that has not been materialized, that ends in the row source's value(), which for the PostgreSQL source runs valueAt with the column's decode kind and builds a QVariant. Only then does it check validity and null. So the null test costs a full decode: a QString allocation for text, a QDateTime for stamps. A typed caller then decodes the value again when it reads it.

I want a null path that mirrors the value path without building anything. RowSource gets a virtual isNull, and its default keeps today's answer by testing value() with a shared static helper. The validity/null test then lives in one place. PgRowSource overrides isNull. It treats a column index at or beyond m_decode.size() as null, matching value() returning an empty QVariant there. Otherwise it checks PQgetlength == 0 before PQgetisnull, so a non-empty value skips the second libpq call. The Dataset gets recordIsNull, which follows recordValue's order of checks: materialized values first, with a column past the stored values counting as null, then the source row, and null when there is neither. It also gets currentIsNull, which picks the edit buffer while editing or in a calc, and treats "no current row" as null. Field::isNull moves inline next to value() and drops its out-of-line body.

One edge needs care: a non-NULL empty string must still count as not null, which the length-then-isnull order preserves. Tests should check that isNull agrees with the old value()-based answer for NULLs, empty strings, materialized and edited rows, out-of-range columns, and no current row.